The captured-image type is declared inside the page-capture engine's header. Code that only carries or decodes a captured picture, possibly on another thread, has to pull in the whole engine header and its dependencies to get it. The type should be usable on its own, without depending on the engine, and its behaviour should stay the same.

Right now CapturedImage sits in the engine header, after the SnapCode constants and before the engine class. It is a plain value type: the raw bytes, a format string, the size, a JPEG quality defaulting to 100, an optional pre-decoded reduced QImage, isEmpty(), and thumbnailBytes(), which scales the picture and encodes it in the format given by the mask. Nothing in it needs the engine. Its thread-independent purpose is the very reason it should not sit next to the browser machinery. I'll move the declaration as it is into its own header, capture/capturedimage.h, and include that from the engine header. That keeps every existing user compiling without edits, so I don't have to hunt down includes right away.

The thumbnailBytes definition probably lives in the engine's .cpp. It needs to move to a matching source file, and the build file has to list that file. The new header must include QByteArray, QImage, QSize, QString and common/result.h itself. I also need to check whether the engine header still uses QImage or QSize directly. A test should confirm that thumbnailBytes output is unchanged, including the default jpegQuality and the reduced-image shortcut.